On Windows, exporting a whole area to a document directory writes some items to the wrong place. An item named "A:B" ends up in a hidden stream of a file "A". An item named "nul" (or CON, COM1 and the like) goes to a device and is lost. Folders and item names outside ASCII, such as "café", are also mangled on Windows.

Every item should round-trip through a document directory on Windows. Linux file names should stay exactly as they are today, so existing exports keep their names.

Today `FileNameOf` turns an item name into UTF-8 and writes %XX for control characters, 0x7F, '/', '\\', '%' and a leading '.'. That covers POSIX, where only '/' and NUL are really forbidden. Windows refuses more characters. A colon in "A:B.xml" is read as an alternate data stream of the file "A", so the write seems to succeed but no "A:B.xml" appears. '?', '*', '<', '>', '"' and '|' make no valid name at all. A name whose stem is a reserved device name, like "nul.xml" or "com1.xml", opens the device instead of a file. The export reports success, and the later import finds nothing or something else.

I will escape Windows-unfit characters as %XX only under `_WIN32`, and leave the Linux set unchanged. Escaping everywhere would make directories portable, but it would rename documents that users already keep on Linux. The test can pin the two spellings apart. For device names I check the part of the UTF-8 name before the first dot. It matches if it is CON, PRN, AUX or NUL, or COM/LPT followed by one digit from 1 to 9, compared without case. In that case I escape only its first character. That is enough to break the match and keeps the name readable, so "nul" becomes "%6Eul.xml". COM0 and longer stems such as "NULL" do not match. The dot rule means "nul.old" is caught too, because ".xml" is appended after it. The reverse mapping already decodes any %XX, so import should restore "A:B" and "nul" unchanged, though I still want to confirm `ItemOfFileName` accepts lowercase letters after escaping.

The non-ASCII trouble has a separate cause. Paths travel as UTF-8 `std::string`s. On Windows, building a `std::filesystem::path` from a narrow string interprets it in the ANSI code page. `path::string()` converts back the same way and can throw or substitute characters. So `DocumentPath`, which builds `fs::path(HostFile(dir))` from strings, and `RunBatch`, which prints `job.document.string()`, both corrupt "café". I will add a small platform header with `FsPath` (UTF-8 string to path) and `HostString` (path back to UTF-8). I prefer that to `u8path`, which C++20 deprecates, and to scattering `#ifdef`s across callers.

Then everything that hands a host string to the filesystem has to go through it. That means `HostFile`, which will return a path; the batch item list and the "exported … ->" line; `ReadMessages`; `AreaExists`; `SameFile`; `CatalogBatch::Begin`, both its `symlink_status` and its `parent_path`; and `RemoveLeftovers`, both the directory iterator and the file names it reads back. Other direct `std::filesystem` uses on host strings probably exist and still need a sweep.

The round-trip test gains "A:B" and "nul" next to the existing names. The expected totals become 6 exported with 1 skipped, for the marker, and 6 imported. The test checks the exact document name per platform: "A%3AB.xml" and "%6Eul.xml" on Windows, "A:B.xml" and "nul.xml" elsewhere. It then compares each imported item with its source. Since the test itself builds the expected names, a quiet change to the Linux spelling would fail it.

The non-ASCII test has a subtle problem of its own. It creates its "café" directory and checks that files exist by passing UTF-8 strings straight to `std::filesystem`. On Windows that is the same misreading the tool had, so the test could fail, or check the wrong file, even once the tool is fixed. Those calls should go through `FsPath` as well.